The database access layer still copies the old component style. A database, transaction and query are wired together through pointer setters and property flags such as SetConnected and SetActive. Objects can exist half-configured, can point at one another's freed memory, and the tests need a lot of setup ceremony. I want a plain C++ interface instead: a transaction is built on a database, a query is built on a transaction, and connecting and disconnecting are explicit calls. Names should follow the project's C++ style. Clean-up after failures should stay correct, and the existing behaviour and error messages should not change.

Right now each test that connects builds a TIBDatabase, turns off SetLoginPrompt, passes the whole parameter list through SetParams, and connects by calling SetConnected(true). After that it makes a TIBTransaction and hands it the database with SetDefaultDatabase(&database). It makes a TIBQuery and gives it both pointers. So any of these objects can be left without a database or a transaction. That is why the "Nenhum banco de dados está listado" check exists, and why the destroyed-objects test can reset the transaction while the query still points at it.

I want the ownership to show in the types. IbTransaction takes an IbDatabase& and IbQuery takes an IbTransaction&. Connect() and Disconnect() replace SetConnected. StartTransaction() replaces SetActive(true). Parameters go in one at a time with AddParam. I prefer constructor binding over keeping the setters and adding null checks, because it rules out the lonely transaction entirely instead of reporting it at run time. The cost is that the "no database listed" test has no meaning any more, so it goes. The "DB not open" and "transaction not active" checks still apply and stay. The Session helper in the column-model tests becomes member initialisers in declaration order.

Allowing only one transaction per database at a time keeps the relationship simple to reason about when the database disconnects or is destroyed. A second IbTransaction on the same database should throw std::logic_error. That is a programming mistake, not a server error. Once the first transaction goes out of scope, a new one must be allowed. The destroyed-objects test depends on this: a scoped transaction with an insert is rolled back when destroyed, then a fresh transaction on the same connection counts zero rows for code 200. An IbDatabase that is still connected when it goes out of scope should close by itself, and CountRows afterwards must also see zero.

Because AddParam appends, a database configured twice would probably collect duplicate user and password entries. So the tests that used to reconfigure one object now make a second one. This applies to the unnamed-then-named connection check and to the wrong-then-right password check through the server. TransactionAction becomes an enum class with kCommit and kRollback, so the insert that builds the code 100 + action needs an explicit static_cast<int>. The tests still expect code 101 to survive the disconnect as committed. Field definitions move to snake_case members such as name, data_type, fixed and required, and the query's internals follow the same naming. I still need to check every other caller of the old names across the project.

Destructors and disconnects now clean up on their own, so I need one helper for "run this body, and if it fails run the clean-up, but let the first failure escape". CleanUpOnFailure does that. If the clean-up also throws, that second exception is dropped. If the body succeeds, the clean-up never runs. The test should throw kNotInTransaction through ThrowClientError and check that the escaping EIBClientError has SQLCode 18 and not the runtime_error from the clean-up. It should also check that the clean-up ran exactly once, and that a successful body leaves the clean-up unrun.

The other cases keep their expectations under the new calls. An empty database name still gives "Faltando nome do Banco de Dados" with code 17. A 300-character password still gives code 122 and leaves the database disconnected. Disconnect still resets DBSQLDialect to 1. A dialect-1 file still reports 1. The missing-file, role and unreachable-host errors keep their classes and message fragments. The unreachable host must still fail in under 30 seconds.